Folder and file names in a project can be "." or "..", or can contain control characters. Such names get accepted today. In the written image, readers would take "." or ".." as the folder itself or its parent, and control characters would reach their screens. The project tree should refuse these names when a user enters them.

Today ProjectTree::IsValidName rejects a name only when it is blank after trimming or when one of its characters is in kInvalidNameChars. Because of that, "." and ".." pass, since dots are probably not in that set. Characters below 0x20 and DEL (0x7F) also pass. I am adding two rules. Exact "." and ".." are rejected, and only as whole names, so "..a" or "a.b" stay valid. Any character under 0x20 or equal to 0x7F is rejected. I am putting the control check in the same none_of predicate rather than growing kInvalidNameChars, because a range test covers all 33 characters without listing them.

SafeFolderName calls IsValidName, so it must clean these cases before that call. Otherwise it falls through to its separator-only replacement and leaves them in place. The image and CLI paths also need their own handling. Tests should show that "." and ".." fail, that "..." and ".a" pass, and that names holding \t, \x1F or \x7F fail while \x20 is allowed.